The adapter-enumeration test on a real kernel still drives the two-call size-then-fill query: first asking for a count, then filling a preallocated buffer. Callers should instead get the adapter list in one call that sizes and fills a vector and reports success or failure. The test should exercise that simpler path.

Right now the test calls QueryAdapters with a null buffer. It expects AdapterQueryResult::kBufferOverflow and a count back. Then it sizes a vector of AdapterRecord from that count and calls QueryAdapters again, expecting kOk. That exposes the buffer protocol to every caller. It also leaves room for the adapter set to change between the two calls. I want the test to use the one-step reader instead: ReadAdapterList fills a std::vector directly and returns an AdapterListResult, and the test checks it against kOk. That reader probably wraps the retry over the size-then-fill query, so the race is handled in one place rather than in each caller.

The rest of the test stays as it is. It still compares records.size() with the interfaces Links() reports, and it still classifies wireless links separately. The header for util_platform probably needs the new declaration and result enum, and other callers of QueryAdapters still need a look. The test should pin down that a single call yields every interface in index order with kOk.